The per-user capture directory stays on disk after its last capture file is gone, so every recording session leaves an empty directory behind in the temporary area. It should be removed once nothing is left in it, and it should be made again when a new capture needs it. A session must not fail because the directory disappeared between checking it and creating a file in it. Separately, the code that widens the first header when a capture is exported onto a target should be told the target's path.

Today openNewCapture tries "<base>.bin", then "_1", "_2" and so on, up to kMaxNameTries. It returns an empty string on the first error that is not a taken name, and it gives the caller no way to learn what that error was. In openRecorder, the openGenerated lambda resolves userCaptureDirectory only once, when tempDir is still empty, and then makes a single call to openNewCapture. That worked while the directory lived forever. Once the directory is removed after its last capture, another session's cleanup can rmdir it between userCaptureDirectory checking it and openNewCapture creating the file, and the open then fails with ENOENT.

For the cleanup I plan a helper, removeCaptureDirectoryIfEmpty. It calls rmdir on the capture's parent and ignores the result. Plain rmdir already refuses a directory that is not empty, so I don't need to list its contents, and that avoids a race. openNewCapture gets an optional int* error that reports the last failure; it defaults to nullptr so existing callers keep compiling. openGenerated then loops up to kCaptureDirectoryTries times: it re-resolves the directory, tries to open, and retries only when the open fails with ENOENT. Any other error stops the loop. Where the helper should be called after a capture is exported or deleted still needs a look in the recorder and recovery code.

exportCapture gains a toPath parameter that is passed on to widenFirstHeader, so the existing test call has to pass the path too. Tests should check three things: the directory goes away after its last capture and survives while others remain; a capture can be opened again after the directory has been removed; and a non-ENOENT failure is reported through `error`.